When a driver running on the emulated WDF layer fails to start, the only clue is often one NTSTATUS coming back from deep in its init path. Nothing says which framework call produced it. Several calls hand back the status of some inner helper unchanged: opening a device's or FDO-init's instance registry key, querying the lower stack for an interface, and a number of I/O-target, registry and USB calls. Those failures pass through with no trace. I want each such call to leave a record naming itself whenever it returns a failure, so a bad status can be traced to its source.

Right now WdfFdoInitOpenRegistryKey and WdfDeviceOpenRegistryKey return whatever platform::wdf::OpenInstanceKey returns. WdfFdoQueryForInterface sends its query-interface IRP through SendIrpSynchronously, frees the IRP and returns the raw status. The early-exit paths already do their own thing before that: a failed CheckInit gives STATUS_INVALID_PARAMETER, and an unresolved device handle gives STATUS_INVALID_HANDLE after what is probably a diagnostic. The final, pass-through result is the part that vanishes without a name attached.

My plan is to wrap each final return in platform::NoteIfFailed from platform/kernel/failure_record.h. I pass the public API name as a string, and the helper hands the status back unchanged. The same pattern goes into the driver, I/O target, request, registry and USB files, so every call reports under its own exported name. Where a function has many internal returns, as with WdfUsbTargetDeviceCreate and WdfUsbInterfaceSelectSetting, I move the body into an anonymous-namespace helper and wrap a single call to it. That beats sprinkling the note over every return. Here each function has just one pass-through return, so wrapping it inline is enough.

Ordering matters in WdfFdoQueryForInterface. The status is captured before IoFreeIrp, and the note goes on the return after the free, so nothing touches the IRP after it is released. I leave the early parameter and handle checks alone in this file; they keep their existing behaviour. The wrapper must not change the return value, and I expect it to record nothing on success, though I should confirm that against NoteIfFailed's definition before relying on it.

A test should pin down three things. First, make OpenInstanceKey fail for a missing key path and check that a record names WdfDeviceOpenRegistryKey, or WdfFdoInitOpenRegistryKey for the init variant, alongside the same status the caller received. Second, check that a successful open leaves no record. Third, have the lower driver fail IRP_MN_QUERY_INTERFACE and check that WdfFdoQueryForInterface is recorded.